Several test fixtures keep a plain list of the mount points their cases create and each repeats the same newest-first unmount loop, some in TearDown and some between table cases. Mounts left behind leak into later tests, so undoing them should be automatic, shared, and hard to forget.

Today HostileAppTest holds a QStringList of mount points. It overrides TearDown to call AppFixture::TearDown and then pops and unmounts each path. nextCase runs the same loop after the windows are destroyed and before the folder is removed. SafeFileTest and HostileFilesTest copy the loop too. The order matters: windows end first, then the mounts go, newest first, then the folder is wiped. I want one small owner in the traps header that keeps the paths, unmounts them newest first in its destructor and in clear(), and is not copyable. A non-copyable owner cannot unmount the same paths twice.

As a member destroyed after TearDown, it still runs after AppFixture::TearDown, so HostileAppTest's override can go. nextCase calls clear() where the loop was. The existing `mounts << path` callers keep working only if the new class has an operator<<. The header needs QStringList included. A test should check that a case's mounts are gone before the next case lays out files, and that nothing stays mounted after the fixture ends.